The TFTP client engine has grown hard to follow and to change. Upload read-ahead, download write-gathering, OACK option checking and the per-tick state machine all live inside the client class, sharing loose fields. The ordering rules that matter most are spread across several methods: a download writes only after its ACK has gone, and the last block is written and the file committed before the last ACK. I want these pieces separated so each can be read and tested on its own. Transfers must behave exactly as they do today: same states, time-outs, retries and messages.

Today processState is one long function. It builds a timedOut lambda, then checks the state several times in sequence, and a state one check sets is picked up by a later check in the same pass. The download path has three members. gatherBlock copies full blocks into a Gathered buffer, or marks a large block to be written from the packet. writeLastBlock writes what was gathered plus the short last block and commits the file. flushGathered writes after an ACK has gone. The upload path has three more: readAhead, readAheadHolds and takeReadAhead. Together they manage a ReadAhead record that either holds many small blocks in one buffer or swaps a single large block with the packet. onOack checks the granted block size and time-out inline. The two constants kGatheredBytes and kNotReadAhead exist only to serve this buffering.

The problem is not a wrong result but tangled ownership. The download ordering guarantee is split between onData, the send_ack branch of processState, and closeFile. Nothing outside the class can check it without driving a whole transfer. My plan is to move each concern into a small object the client owns. _writer is a CBlockWriter with take, acknowledged and discard. It keeps the "gather, write after the ACK, commit before the last ACK" rule in one place, and its header states that rule. _reader is a CBlockReader with restart, read and readAhead, and it takes over the read-ahead record. The OACK check becomes a free refusedOption that returns the refusal text, or an empty string when the grant can be used. waitsForServer names the three waiting states.

An alternative is to keep the members and only reorder them inside the class. That leaves the shared fields and still gives tests no seam, so I prefer the separate objects. For processState, I split each branch into a step function: stepTimeOut, stepSendAck, stepSendData, stepSendError and stepComplete. stepTimeOut, stepSendAck and stepSendData each return false when they end the transfer. The main function runs them in the same order as today, so a state set by one step is still seen by the next in the same pass. For example, a time-out in need_ack sets send_data, and the send_data step then sends at once. The eof branch of send_data falls through to complete, as it does now.

Several edge cases must carry over exactly. A block too large for two must still lie in the packet until the ACK has gone; that works because makeAck probably builds the ACK in the header alone. A failed read during read-ahead must still be swallowed, so that sendData reads again and reports kCannotReadFile. A read-ahead made for a different block size must not be used. The old readAhead relied on _lastBlockSent and _lastBlockBytes to find the next offset. The reader now gets only the session and the packet, so it probably has to track the size it handed out itself. setupTransfer still resets those two fields, and I need to check whether anything else still reads them. The last block's commit must leave the session's fd null even when the commit throws, so closeFile does not close it twice. closeFile calls _writer.discard.

Other parts have to change with this. The client header needs the two new includes and the new members. The step functions and the helpers in the anonymous namespace need declarations. While I am in the header, the doc comments on initialize, result and startTransfer should name the CTFTPResult constants instead of bare numbers.

For tests, the writer deserves direct checks. No write may happen before acknowledged. The last block must be written and committed inside take. A failed write must leave fd open for the caller. The reader should be checked for the single-block swap and the multi-block buffer. End-to-end, the test that every accepted block restarts the time-out should keep generous margins: more blocks, spaced well inside the time-out, with a long wait for the repeated ACK. That way it pins down the restart and not the machine's load.